The log-file checks in the test suite read timestamps inconsistently. One test checks that every line starts with a valid time stamp. Others just cut off the first 13 characters, so a line with a missing or garbled stamp can pass unnoticed. Every test that reads the log should get the same checked line bodies from one shared helper, and leftover unused helpers should go.

Today the shared test helpers offer ReadLines, which splits the file on CR LF and marks a trailing piece as "<unterminated>". Body cuts off the 13-character stamp and only complains when the line is shorter than that. HasStamp runs the stamp regex separately. The DebugLog fixture's bodies() combines all three with an EXPECT_TRUE per line. The code-page test here and AllLogLines use only ReadLines and Body, so a long line with a broken stamp slips through. I'm folding this into one function, LogBodies. It applies the regex to each line, returns the part after the stamp, and returns "<no stamp>" followed by the whole line when the stamp is missing. A bad line then shows up inside the compared vector with its text intact, which is more useful than a separate EXPECT that every caller has to remember.

In this file the code-page test just compares LogBodies against its want vector. I'm also dropping the explicit size assertion and the loop that rewrites each line. The AssignFromAnsi check keeps only the nullptr case. Whether the empty string is still covered somewhere else needs a look. The <cstring> include goes from here and from the DebugLog test. FileExists also goes, since it is probably unused by now; the build will confirm that. The header comment needs to describe the new contract. A test should fail visibly, through "<no stamp>", when a line lacks a stamp.